Command definitions are built at startup, each wrapped in a heap-backed callable, and command tables keep their items in growable vectors. Variables already come from constant data laid out ahead of time. Commands should come the same way, so the registry stops assembling them at run time.

Today `define` keeps the `CommandTable` alive for the whole program and returns a `CommandDef` whose `attrs` is a `std::function` lambda capturing a reference to it. `Registry::commands` is a `std::vector<CommandDef>`, reserved and appended from `defs::commands()` in `build()`. A `std::function` cannot sit in constant, pre-laid-out data, so commands can't take the path that `builtInVariables()` already uses. My fix is to make `attrs` a plain function pointer plus a `const void* data`. One routine, `computeTable`, casts `data` back to a `CommandTable` and calls `computeCommand`. `define` then returns the name, `computeTable` and the kept table's address. The table members move from `std::vector` to `eng::List`, probably so tables can be written as constants too.

Dispatch has to pass `d->data` along. `build()` takes its commands from `defs::builtInCommands()`, and ddgen has to emit them. One test should check that each command's attributes still come out the same through dispatch, and that a missing name still does nothing.